Each address's submissions are capped per minute. Past that, one address can still send a few long replays and keep the checkers busy, or queue many checks ahead of everyone else. I want two more limits. First, a cap on how much play each address may have checked in a minute, about two hours, with a 429 once it is over. Second, checks served fairly across addresses, with a bound on each address's waiting backlog.

Today `RateLimiter` keeps its own bounded table. It holds an `unordered_map` from address to a `Recent` entry (the deque of times plus an iterator into `heardOrder_`) and a list that orders addresses from least to most recently heard. When the map reaches `mostAddresses_`, it forgets the front of that list before inserting. `forgetBefore` sweeps away addresses that have gone quiet. The new per-address play budget needs exactly this bounded, least-recently-heard-first table. It only keeps a different value per address. Copying the map-plus-list bookkeeping a second time would mean keeping two iterator-juggling copies correct. So I'm moving it into a small template, `AddressTable<T>`. It offers `heard(address)`, which finds or creates the entry, evicts the oldest entry when full and moves the address to the newest position. It also offers `forgetIf(predicate)` and `size()`.

The limiter then holds `AddressTable<std::deque<Clock::time_point>>`. Its sweep becomes a predicate: forget an address when its deque is empty or its last time is at or before `now - kWindow`. The once-a-minute cadence through `swept_` is unchanged. `kMostAddresses` stays on `RateLimiter`, because the service sizes the budget with it. The header comment about the bound belongs with the table now. The points to watch are evicting before inserting when the table is full, and erasing safely while iterating in `forgetIf`. Tests should pin down that the table holds exactly its bound and drops the address heard from longest ago. They should also check that `heard` refreshes an address's place in the order, that `forgetIf` removes only matches, and that the existing limiter tests still pass unchanged.